The file tests split closely related behaviour across separate cases: appending at the end and not-found errors for missing files sit in one test, while the log writer following its path and remaking a rotated or removed file sit in another. I want one test that covers all of appending behaviour and is named for everything it checks, so the suite stays compact and easy to scan.

Today AppendAddsAtTheEndAndMissingFilesAreNotFound checks AppendToFile, the not-found message from SyncFolder on a missing folder, and FolderOf. A separate FileTest case then covers AppendingFile: it writes TnC.Log, follows its path, remakes the file when it is rotated or removed, and loses lines it cannot open. Both cases use the same fixture and dir_, and the second is really a continuation of the first. So I close the first body later and drop the second header. The comment above the second case moves inside as a line comment, rewrapped to fit, and the test gets a name that covers all three behaviours. I am probably doing the same in the timer tests, folding the pause check into the FakeTimers test.

Merging changes a few things I need to check. The fixture now sets up once, so the second half runs in a folder that already holds "log". The names TnC.Log and other.Log differ from it, so they should not collide, but I will confirm that the hidden middle of the first test declares no `log`, `other` or `file` that would clash. An ASSERT failing in the first half now also skips the writer checks. I accept that, because those checks build on a working append. The assertions themselves stay the same.